Sequential reads of a table are slower than they should be. Every record read from the data file costs its own read from disk, even when a client walks the table by record number, or by a key on a table written in that same order. Those scans are common, and the read-records request issues many such reads in a row, so they pay for many small I/O calls. I want these scans to cost far fewer reads, while a read still returns exactly the bytes on disk, including changes made by earlier record writes and flag changes.

Right now `DbfFile::read` has two paths. A record still in `pending_` is copied from memory. Any other record gets its own `fileio::readAt` of `recordLength_` bytes at `recordOffset(recno)`, and a short read is reported as `kCorrupt`. So a scan of N stored records makes N system calls of a few hundred bytes each. For the read-records path, which loops over record numbers or key entries and calls read for each, that per-record cost probably dominates.

My plan is to read ahead. On a miss I load a run of records starting at the requested one, sized to a fixed byte budget (16 KiB), and keep it in the object. Later reads inside that range are served from memory. I use a forward window that starts at the missed record, not an LRU of single records or a page-aligned block. The access patterns I care about move forward one record at a time, so a window anchored at the miss covers them with the least bookkeeping. Random access falls back to about one read per record, just a larger one.

There are edge cases in sizing the run. If a record is longer than the budget, the run must still hold at least one record. It also must not extend past `fileCount_`, so the count is min(perRun, fileCount_ - recno + 1). This assumes recno is at most `fileCount_` on this path, and the pending branch above probably guarantees that. A short read that returns less than one record is still `kCorrupt`. A short read that returns several whole records just gives a smaller window, got / recordLength_. I set the cache count to zero before the read, so a failed read leaves nothing stale behind.

The cache lives on a const method, so its members have to be mutable. That means a const `DbfFile` is no longer free of side effects on read. Whether anything reads the same file from several threads still needs a look. Coherence is the real risk. `write` and `setFlag` on stored records go straight to the file, so after a successful write I patch the cached bytes if the record is inside the window. If the write fails, the file's contents are uncertain, so I drop the whole window instead. `close` has to forget the window too, or a reopened file could serve old data. Writes into `pending_` don't touch the window, because it only covers records that were already on disk when it was loaded. Any other path that rewrites or truncates the data file, such as packing or a header rewrite, still needs a look to see whether it must drop the window as well.

Alongside this, the reply builder in the request handler can write records straight into the encoded reply instead of building intermediate objects. The benchmark gets small fixes so its scan numbers can be compared before and after.

Tests should check several things. A sequential read returns the same images as before. A write, and a flag change, to a record inside a loaded window are visible on the next read. Reads across the window boundary and at the last stored record work. A record length larger than the run budget still reads correctly. After close and reopen, the data comes fresh from the file. A file truncated underneath still reports `kCorrupt`.